The stored shortcut modifier bits (command, shift, option, control) are written out as raw numbers in several places: the key table code, the portal trigger code and the shortcut header. They must always agree, so there should be one authoritative definition that all of them share, so that they cannot drift apart.

This file declares its own kCommand = 0x100, kShift = 0x200, kOption = 0x800 and kControl = 0x1000 as the stored modifier bits, and the ModifierPair table maps them to X modifiers in both directions. The same four literals are repeated in the portal trigger code and in ModifierFlag in the shortcut header. Nothing ties the copies together, so if one changed, stored shortcuts would quietly decode to the wrong X modifiers or portal triggers. KeyTable already owns the X mask constants, so I give it commandFlag, shiftFlag, optionFlag and controlFlag with the same values, and every copy refers to those.

Here I keep the local k-names as aliases so the ModifierPair table and its users stay untouched. The portal file drops its copies and uses KeyTable directly. The header now includes key_table.h so ModifierFlag can alias it. Values are unchanged, so saved data keeps working. A test should check that ModifierFlag and KeyTable agree and that each flag still round-trips to its X modifier.